The search caches keep the unordered matches of the last few patterns as plain lists of row ids. Broad terms can match much of the catalogue, so these kept lists can be large. They should be held in the project's row-set form, while search results stay the same.

Right now `matches_` in `CatalogueSnapshot` is a `ListCache` whose entries are shared vectors of `std::int32_t`. `findEveryField` and `find` both fill it from `everyFieldMatches` or `titleMatches`. On every sort they copy the kept vector and pass the copy to `ordered`, or pass the kept vector to `united` when there is a code. The ordered results in `lists_` really are id lists, but the unordered matches are just sets of rows. So I want `matches_` to hold a `RowSet`.

Rather than write a second cache class, I'm making the cache a template, `SharedCache<Kept>`. `ListCache` and `RowSetCache` become aliases for it, so `lists_` and other users of `ListCache` keep compiling. `RowSet` probably needs to be constructible from what the two match functions return. `rows()` must give back a vector that `ordered` and `united` accept.

A test should check that sorting a cached search in either direction, with and without a code, returns the same rows as before.